Several source files break the project's layout rules: some lines run past the column limit, continuation lines are indented inconsistently, and binary operators sit in different places. The code should read as if one formatter wrote it, so that future diffs carry only real changes and no formatting noise.

In SerialPortDriver::setDataCharacteristics, the stop-bit and parity calls each put the whole ternary on one long line. The trailing "&& ok" then sits under them with an odd indent. The related test code has the same problems. Some lines are too long, one assignment breaks after the "=", and some call arguments are aligned in ways the formatter would not choose. I am only rewrapping. The ternary's second branch moves onto an aligned second line, and the "&& ok" continuation gets the standard four-space indent. The logic stays exactly as it is: word lengths outside 5 to 8 still return FT_INVALID_PARAMETER, and every setter still runs even when an earlier one fails.

I am doing this by re-formatting the code rather than editing lines by hand. Hand edits drift again, and the project's formatter settings should probably be checked so the result stays stable. No test needs to change in behaviour. The existing driver tests, such as the ones for setDataCharacteristics returning FT_OK and FT_INVALID_PARAMETER, should still build and pass unchanged.